When the main window is destroyed while a dialog still exists, pressing that dialog's Help button still reaches the dead window. Help should do nothing in that case, and the dialog should stay open. The dialog layer's other promises also need pinning down, because today they are only loosely checked. These are the numeric field filter's per-key and paste rules, the text a dialog's change handler sees after a rejected edit, and the OK/Cancel results of a modal run. The image chooser's most-recently-focused ordering across several choosers needs the same. Without this, regressions in everyday dialogs go unnoticed.

The main window's destructor only clears the global `MainForm` pointer when it is the current instance. The dialogs' Help buttons go through a help-context handler that the main window installs. That handler probably captures the window itself, so once the window is gone a Help click calls into freed memory. The fix belongs in `TMainForm::~TMainForm`. Along with nulling `MainForm`, it resets the handler through `platform::SetHelpContextHandler({})`, so Help simply asks for nothing. I prefer this to having every dialog check `MainForm` before asking. The handler is the single path, and its installer owns its lifetime. The test builds a `testing_support::ScriptedUi` and creates and deletes a `TMainForm` at once. It then shows a `SampleDialog` and clicks `help`. It expects no recorded help contexts and the dialog still visible.

The existing filter test is weak. `FilteredPair` only counts `after_first`, and the check is `EXPECT_GE(pair.after_first, 4)`. That says the dialog's handler runs often enough, but not what it sees. What matters is that the handler observes the restored text, never the rejected one, and that it runs for the restoring change as well as after it. I change the callback to record `first->text()` into a `QStringList seen_after` and compare the whole sequence exactly. Any ordering slip between restoring and notifying then shows up.

The filter's per-key rules need to be written down as a table: start text, caret, key, character set, limit, expected text and caret. The cases cover these points. A digit that would bring the length to the limit is undone and the caret stays put, while below the limit it is kept. Letters and a period are undone in a digit field. A minus is refused in `kDecimalSet` but accepted at the front in `kSignedDecimalSet`. A second period is kept, because only single characters are checked against the set. Backspace to empty passes. Backspace that shrinks "1234" to the limit of 3 is undone too. Each case gets a fresh owner widget, filter and edit, so no saved text leaks between cases.

Paste is the other path. The existing test covers code-set text. I add Ctrl+V through the clipboard with four cases. A six-digit number and an eleven-digit number pass. "123" is undone at limit 3. "12a" typed after "7" leaves "7". This fixes the "long pasted numbers pass" behaviour from the keyboard side.

For modal runs, `platform::execDialog` should return `mrOk` for Enter in a field, and `mrCancel` for Esc in a field and for the close box. Each action is scheduled with a zero-delay `QTimer::singleShot` on the dialog, after focusing `edit`, so it runs inside the event loop. I also check that none of these actions asked for help.

For the chooser, I open three image windows and then re-activate the first. A non-image `NamedWindow` is added last and should be skipped. Both choosers should list a, c, b, with index 0 selected and `ChosenWindow` returning `a`. Choosing index 2 on the right box should give `b`. Edit text typed over a box, even a near-miss of another entry, must name no window. This needs the `ImageForm`, `Ui`, `QMdiArea`, `QClipboard`, `QGuiApplication` and `QTimer` includes. `c` is otherwise unused, so a `static_cast<void>` keeps the compiler quiet.